The main window's start-up picture prefetch starts one thread for every picture it decodes. On machines with few processors, two for example, this makes start-up slower, not faster. The threads compete with the window's own set-up for the processor and for the process's memory map. Decoding should run on only as many threads as the machine can spare. The window and mask pictures must still be ready the moment the window asks for them, and each picture must be decoded only once.

Today MainPicturesPrefetch starts a std::async task for the window picture and the mask, and one for each state look the window needs before it shows, plus the assigned look. Every picture therefore gets its own thread. Each thread probably gets a heap of its own and queues on the memory map alongside the UI thread, and on a two-processor machine that steals the processor the window needs. I want a fixed pool instead: one worker per processor beyond the UI thread's, with a minimum of one, and never more workers than there are jobs. The jobs go in a single vector of packaged_tasks, in the order the window needs them: mask first, because it is slower to decode, then the picture, then the looks. Workers claim jobs by incrementing an atomic index.

With a single worker, the window could stall in Take waiting on a picture nobody has started yet. So Take, before it blocks, claims any still-unstarted window job (those below m_windowJobs) with compare_exchange and runs it on the UI thread. Each job can be claimed only once, so nothing gets decoded twice. The destructor now also joins the workers after Wait. Copying has to be deleted, because the workers capture this.

The test should take the picture and the mask, check each against a direct DecodeSkinFile, and check that a second Take of the same path and a Take of an unknown path both return nothing. After Wait it should confirm that StatePictureLoadCount went up by exactly the four looks.